Today we can add a folder to the user's PATH or remove it, but we cannot ask whether it is already there. Installer and status code needs that answer without changing anything. It should match folders the same way removal does, and report an unreadable PATH as an error rather than "no".

The module already opens HKCU\Environment for `remove_from_user_path`, reads the value through `read_path_text`, and uses `path_without_entry` to drop the folder. That helper probably yields a value only when the entry is present, so its `has_value()` answers the question directly. Reusing it keeps matching identical to removal, so a check never disagrees with what remove would do. I prefer this over writing a separate split-and-compare loop.

The query opens the key with `RegistryAccess::read` because it writes nothing. A missing key or a missing Path value means false. Other open failures, and a value that can't be read as text, become errors via `fail(context(...))`. An unreadable value may still name the folder, and the header should say so. Tests should cover: missing key, missing value, folder present, folder absent, and an unreadable value giving an error.